The GUI tests each build the main window by hand, and each repeats the same setup. That setup includes a temporary folder, a test desktop, store hosts pointed at a port where nothing listens, and show(). The tests also keep re-declaring small file-writing helpers. When a test needs to check that a browser really shows one of the local test server's pages, it has to work out the expected URL and title itself. The test helpers should offer one shared way to point stores at a dead host, and one shared way to wait until a browser has fully loaded a given local page with the right title. That way the tests stay short and agree with each other.

Right now the local test server offers `refusingUrl(target)`, which opens a throwaway `QTcpServer` on localhost and returns a full http URL. The tests that only want the dead host take `.authority()` of that URL, for example when they pass it to `StoreHosts::allOn`. The page title lives inside `response()`: it is the percent-decoded tail after `/page/` or `/slow/`, "Vellumark" for `/index.htm`, and "Not found" for anything else. Because it is a local variable there, no test can ask the server which title a path should have. The only option is to copy that rule into the test.

I will split this in two. `nowhere()` returns just "127.0.0.1:port", and `refusingUrl` becomes an inline wrapper in the header that puts "http://" in front and the target after. Callers that want the host no longer have to build a URL and strip it back down. The title rule moves into a static `title(path)`. `response()` calls it for both the body and the `<title>`, and since neither one touches members any more, both can be static. On top of that I add `showsPage(browser, target)`. It uses `waitUntil` to wait for three things together: the browser's URL equals `url(target)`, the page is no longer loading, and the browser title matches `title(target)`. A test can then confirm a full load with one call, where a partial match is not enough. The method reads `url()`, so it stays a const member rather than static.

The shared window fixture that other test files now include is probably built on `nowhere()`, so I still need to check it. The tests should pin down a few things. A `/page/` target with percent-encoded characters must give a decoded title. `/index.htm` must still serve "Vellumark". An unknown path must keep its 404 status and "Not found" title.